On a drive that has no run-mode choice, every time the running-mode page is shown it pops a read-error box for a parameter that simply does not exist. The page should recognise such a drive. It should offer no application list and raise no error box. The list should be greyed out with a tip that explains why, and the "modified" mark should be hidden.

Right now ShowRunningMode goes straight to context->ReadDouble for kRunModeParameter and kApplicationListParameter. When either read fails, it takes the error path and shows the read-error box. A drive that lacks these parameters therefore fails on every show, which is noise and not a real error. The fix is to ask the parameter base first. Context->Base's IsPresent answers whether the drive has the parameter at all. If either parameter is absent, I return false right away, before any read. A drive that does have both parameters and still fails to read keeps the existing error-box behaviour, because genuine read failures should still be reported. The scope window probably handles a drive without a recorder in a similar way, with an IsPresent check, so this check should match it.

In the early return I disable the list and set kNoRunModeChoiceTip on it, if ApplicationList finds the list. I also hide the modified mark so a stale mark from a previous drive does not stay visible. I look up the mark once at the top and reuse that pointer further down, which replaces the later in-condition lookup. The new tip constant and the para_base include need to exist. A test should pin down that a drive missing either parameter gets no error box, a disabled list with the tip, a hidden mark, and a false return. It should also check that a drive with both parameters behaves as before.